The HTTP client inside the MQTT bridge only understands plain "http" URLs. Any "https" URL is rejected with an unsupported protocol scheme error. That blocks real use: the cloud's storage hands out upload locations (ResURL) as https links, and the bridge cannot reach them. The client should speak HTTPS. The default port should be 443. The server's certificate should be checked against the root CAs the caller configures on the client, or against the system's roots when none are given, and it must carry the URL's host name. An untrusted or misnamed server must cause the request to fail.

Today parseURL accepts only boost::urls::scheme::http and returns "unsupported protocol scheme" for anything else. It falls back to port 80 and produces a Target holding the Host header value, the dial address and the request target. HTTPClient::Do dials TCP to t.address and hands the raw stream straight to HTTPResponse::Conn. No step anywhere wraps that stream in TLS.

The natural place to carry the decision is the Target. I'll add a name the certificate must match, and leave it empty for plain http, so Do can simply test whether it is empty. For https the default port becomes 443. The name comes from the URL's host. For IPv6 that means the bare address without brackets, because the bracketed form is only for the Host field and the dial address. In Do, after the dial succeeds, I wrap the stream with dial::TlsStream::Client, passing RootCAs and the server name, run the handshake, and then replace conn with the secured stream. The rest of Do keeps working on a StreamPtr and needs no change. I prefer this over adding a separate TLS dial function: it keeps the injectable Dial hook purely about transport, and tests rely on that hook to redirect the connection.

One edge case is a handshake that stalls. Nothing else would bound it, so while the handshake runs I register ctx.OnDone to close the secured stream, which ties it to the request's context. If the handshake fails, I close the stream myself and report the handshake's error wrapped with op, not whatever the close might say. HTTPClient also needs a RootCAs member, a shared_ptr to a const CertificatePool, documented as falling back to the system's roots when empty. The header has to include the certificate header for that.

The test should stand up a TLS peer with a generated server certificate for "localhost". A client trusting those roots should get back exactly the request line for a path with a query, which proves the path and query go through unchanged over TLS. A client with an empty pool must fail. A client whose Dial always reaches the test server should succeed when the URL says localhost and fail when it names other.example. That pins down hostname checking separately from chain checking.